Every object of the C interface carries its own copy of the same reference-count code: an atomic counter plus hand-written AddRef and Release functions that increment, decrement and delete on the last reference. The type-information and type-library objects each have their own pair, and the component objects being added would add more. That duplication invites drift, such as a wrong memory order or a missed delete in one copy. The type-info and type-lib objects should count references exactly as every other object does, from one shared definition, with no change in behaviour for COM callers.

Today TypeInfo and TypeLib each hold a std::atomic<ULONG> refs starting at 1. TI_AddRef and TL_AddRef do a relaxed fetch_add and return the new count. TI_Release and TL_Release do an acq_rel fetch_sub, delete the object when the count reaches zero, and return what is left. The two QueryInterface functions call their AddRef directly, and the vtables list the pairs in the AddRef and Release slots. Both pairs are identical apart from the type they reach through Self.

The shared internal header now provides RefCount, a struct wrapping std::atomic<ULONG> value{1}, and two templates, AddRefOf<Obj, I> and ReleaseOf<Obj, I>. They reach the object through a static Obj::From(I*) and do the same fetch_add and fetch_sub with the same memory orders. ReleaseOf deletes on zero. Using these here keeps the semantics unchanged: the count starts at 1, AddRef is relaxed, Release is acq_rel, and the object is deleted at zero. The new component-object file already uses them, so this file is the remaining holdout.

I could keep the local functions and just have them forward to the templates. That leaves wrappers that do nothing, and it misses the point of having one definition. I would rather put AddRefOf and ReleaseOf for TypeInfo and TypeLib straight into the vtables, and AddRefOf into QueryInterface. The template deduces I from the argument, so AddRefOf<TypeInfo>(This) works when This is an ITypeInfo*. In the vtable initializer the function pointer type fixes I as well. One thing still needs a look: the vtable slots are declared with the C calling convention from the headers, and the template instantiations have C++ linkage. On the platforms this builds for that probably makes no difference, and the component objects rely on the same thing. Because the vtables are defined inside an anonymous namespace after the extern "C" block, the types are complete and From is declared by the time the templates are instantiated.

To satisfy the contract, each type needs a static From. I add TypeInfo::From(ITypeInfo*) and TypeLib::From(ITypeLib*), each a reinterpret_cast. That is sound because iface is the first member of each struct, the same assumption Self already makes. The free Self(ITypeLib*) has no remaining users once TL_AddRef and TL_Release are gone, so I remove it. Self(ITypeInfo*) is probably still used by the other TI_ methods, so it stays. I need using-declarations for AddRefOf and ReleaseOf. The std::atomic include may no longer be needed in this file, but that is worth checking rather than assuming. The vtable rows get reflowed, and the order of the entries must stay exactly as before, because a slot shifted by one would call the wrong method.

Edge cases are the same as before. Release returns 0 after the delete, without touching the object again, since left is computed before the delete. QueryInterface with a null riid or an unknown IID returns before it adds a reference, so a failed query leaves the count untouched.

The new interface test already covers reference counts of every object kind. For these two it should check that a type info from NewTypeInfo and the type library start at one reference. AddRef should return 2, QueryInterface for IUnknown or the object's own interface should bump the count, and the final Release should return 0. It should also check that a QueryInterface failure does not change the count.